Print preview in the main window only works for document views and does nothing useful on report pages. A report page should preview exactly what its print gives: every row, on A4 in the page's orientation, laid out in numbered pages with repeated column heads. Users need to check the output before printing.

Today talReportPage::print renders all rows, then hands the web view to the PDF export or the print path with m_landscape and talPrintLayout::inPages. The frame's preview command, though, builds a wxPrintPreview from the current document's view printout, so a report tab has nothing to show. The frame now dispatches the preview to the page base, and talPageBase gets a virtual printPreview that does nothing by default. So this page needs its own override, declared in its header. A preview function for web views sits beside the PDF export.

The override should mirror print. It returns early when there is no m_webView. It calls renderAllRows first, because a partly rendered table would preview fewer rows than it prints. Then it passes the same orientation and layout to talPreviewWebView. I could open the preview by another route, but then the preview and the printed pages might differ. A test should check that previewing a report with rows not yet rendered shows all of them in paged, numbered A4. It should also check that after the preview closes, the screen layout comes back, which the paged path probably handles through its restore step.